On network shares the low-level file helpers misread what the share says while another station is working. When sshfs or a similar share refuses a taken name with EPERM or EACCES instead of EEXIST, an exclusive create comes back as a plain error rather than "someone else holds it", so a lock held by another station is not seen as held. A rename over a file another client has open fails, and the caller cannot tell that apart from a real error. Newly created files are also not made to survive a power cut. All three need fixing so shared databases behave correctly.

Today writeFileAtomic writes a temp file through writeTemp, renames it over the target, and flushes the folder when asked. On any failure it only fills the optional error string. The caller gets a bool and some text, and has no way to learn that the rename was refused with EEXIST, EBUSY or ETXTBSY. A share gives those while another client holds the file open. Those failures are worth waiting out longer than a local error, but the caller cannot tell them apart, so it gives up after its normal number of tries. I want writeFileAtomic, and writeTemp under it, to hand back the errno through an optional int pointer. Both default to nullptr, so existing callers stay as they are. I also want a small busyElsewhere(code) predicate, so the retry policy in the database layer does not hard-code the errno set. While doing that, I fold the rename failure and the folder flush failure into one exit that sets both the message and the code. That way neither path can forget one of them.

createFileExclusive is the bigger problem. It links the temp file to the target and treats only EEXIST as "exists". If link gives EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS, it falls back to createExclusive, and again only EEXIST counts as taken. sshfs answers a taken name with EPERM for both link and the exclusive create. So a lock another station holds comes out as an error with exists=false, and the caller treats it as a failure rather than a refusal. EACCES is worse: it is not in the fallback set, so it is returned as a plain error.

I don't want to treat every EPERM or EACCES as "taken". A real permission problem on an empty name must stay an error. So when one of those two comes back, I ask fs.info about the path. Anything other than ENOENT means something is there, and I report exists. The same check runs after both link and createExclusive. If link says EPERM but info says the name is free, the function still falls back to createExclusive as before, and that second refusal gets its own look. An info error other than ENOENT counts as taken. That is the cautious reading for a lock.

Separately, createFileExclusive never flushes, because the comment says lock files need not survive a power cut. The database now wants to create default files such as CONFIG.DB through the same no-overwrite path, and those must survive. So I add a flush parameter that defaults to false, which leaves lock callers unchanged. With flush set, writeTemp flushes the temp content before the link. In the fallback path, the handle is flushed before close, and afterwards the folder is flushed. I keep the folderFlushed tolerance the rest of the file already uses.

The header needs the new parameters, busyElsewhere, and updated comments. Database::saveFile should pass a code pointer and extend its attempt limit when busyElsewhere says so. The new createFile probably needs the flush flag. The lock code's handling of exists probably deserves a look too, to confirm it maps to Refused.

A test should cover several cases. A rename refused with EEXIST a good number of times should still succeed without a report. Where a share returns EPERM to link and to createExclusive for a held lock, the result should be Refused, not an error. When info first says ENOENT, it must be consulted again after createExclusive, so two looks are expected. A config created from defaults must still load after a simulated power cut.